The RandomSource header's comments only describe two draw sources: tests that script the draws, and the desktop program's clock-seeded source. Now the page and the worksheets draw cases too. The worksheets give one patient per seed, and scripted draw lists are accepted from the page and the sheets as well as from tests. The comments should say which source each user takes, and what a reseed means for each one.

Right now the header says tests script the draws and the program uses SystemRandomSource. It describes reseed() as starting a new sequence from the system clock, as if every source did that. That is no longer true. A seeded source restarts from its seed, and a listed source starts its list over at a reseed. The makecase test for reseeding now depends on exactly that: it takes two draws first and still expects the worked-example weight 75.3 and plasma volume 2.8 after one reseed. So the contract on the base class has to be written for every kind of source.

I'll widen the class comment so it names which source each caller uses. The listed and seeded sources live in seeded_random_source.h, which the tests now include instead of the old scripted_random header. I'll also restate reseed() as "start the draws of a new case" without assuming a clock. The clock wording moves to SystemRandomSource's own comment, next to its 2^24 grid note. Nothing in the code changes here, only comments.